Several test and fuzz harnesses each define their own throwaway frame link that accepts every post and does nothing with it. These copies are identical, and each must be edited whenever the frame-link interface changes. The harnesses should share one no-op link instead.

Right now this benchmark/test file defines a local DroppingFrameLink that implements scope::IFrameLink. Its PostToCommThread, PostToDataThread, PostToFrame and PostToWindow all return true, and SendToFrame is empty. A fuzz target has a byte-for-byte twin called DropLink. When IFrameLink gains or changes a method, every such copy breaks or drifts on its own. I want one shared scope::DroppingFrameLink in a common scope header so that both harnesses can use it. The Rig member here becomes that type. I keep the note that the data thread's installation is not measured, because it explains why dropping is fine here.

The shared class has to keep exactly the same behaviour, with posts returning true and sends doing nothing. That matters because anything that checks the return values would otherwise change. This file probably needs an include for the shared header, and other harnesses with similar local stubs are worth a look. No new test is needed. The existing benchmark and fuzz builds should compile and behave as before.